The test helper that builds designed FIR and IIR filters for the engine tests documents itself in ways that mislead. It speaks loosely of a "band spec", says the unquantized value keeps K = 1 "unless set by WithMultiplier", and calls the IIR design request `spec`, which reads like the band spec. The comments and names should say plainly what each value is, with no change in behaviour.

`DesignedFilter` holds `bands` (a `dsp::BandSpec`), `unquantized` (a `dsp::FilterCoefficients`), the Remez result and the IIR cascade. The header comment says "band spec". That could mean any spec, while the type the measurements take is `dsp::BandSpec`, so I name it exactly. The comment on `unquantized` ties its multiplier to `WithMultiplier`. Whether that helper still sets this field needs a look. Either way, what `DesignedIir` does is assign `IirValue(...)` straight into `unquantized`. So the honest description of the field is what it is: K = 1 and not truncated. Multiplier and quantization belong to the engine's own `FilterCoefficients` functions, as the header already says.

In `DesignedIir` the local `dsp::IirSpec` is named `spec`, right next to `f.bands`, which is the band spec. The header calls the input to the engine its "request", so I rename the local to `request` and use it in the `DesignIirCascade` call. I keep the renaming local rather than touching the `IirSpec` type, since other code probably uses that name. Nothing about the values changes: the same `IirSpec` fields, the same `EXPECT_TRUE` checks, and the same `bands` and `unquantized` assignments. So no new test is needed. The existing engine tests that use these helpers should build and pass unchanged. I should also grep for any other comment that still ties `unquantized` to `WithMultiplier`.